While the signal browser is open, it should decode with the mode and speed that receive channel 0 is set to. Today, if the user switches channel 0 to another mode or baud rate, the browser keeps decoding the old one. It should follow channel 0 as it changes, so its rows stay readable.

In setBrowsing(true), the browser gets channel 0's mode and speed once, from ModeList::modes()[modem_.modeIndex(0)] and modem_.speed(0). After that nothing tells it when they change. connectModem() already wires the modem's signals to the terminal's parts, so that is where I hook Modem::modeChanged and Modem::speedChanged. One small lambda takes the channel number. When it is 0 and browsing_ is set, it reads the current mode and speed back from the modem and passes both to browser_.setMode. It reads from the modem instead of using the signals' own arguments because the mode name or speed alone may not be the full pair the browser needs.

Other channels are ignored. So is any change while the window is closed, and setBrowsing picks up the current state when the window opens again. ModeList.h has to be included here. A test should switch channel 0's mode while browsing and check that the browser follows. It should also check that a change on channel 1 leaves the browser alone.